The tool can compute standard errors, but nothing in its command line turns them into a result. I want a way to take an output table written with errors and fit the MSD over a chosen lag range. It should print D and alpha, and also JSON when asked. When something is wrong it should fail with a clear single-line message and a distinct exit status. That covers a table without error columns, a malformed range, a range with no rows, and a missing file. Users want diffusion estimates without extra scripting.

The main command can already run with `--errors`. It then writes per-lag standard-error columns after the ISF columns: msd_se, ngp_se, isf_x_se[q], isf_y_se[q], isf_r_se[q] and se_groups. There is an engine routine, fit_msd, that takes lags, times, msd and msd errors and gives diffusion and exponent with their standard errors. The calibration tool already uses it. What is missing is a `fit` subcommand. It should read a previously written TSV, find the msd and msd_se columns by header name, select the rows inside `--lags a:b`, and report the fit as text ("alpha  = ...") or as JSON with a "D" key.

I read the table back from disk rather than refitting inside the analysis run. That way one expensive analysis can be fitted over several ranges.

Errors need care, because each failure must produce exactly one line on stderr, with different exit codes:
- A table without msd_se is a data problem. The message should point at the header line, as "plain.tsv: line 2: ...", since the header sits after a comment line. It exits 3.
- A range that is not of the form a:b, such as "10", is a usage error and exits 2.
- A valid range that matches no rows also exits 3.
- An unreadable file exits 1.

The test pins down these points:
- the error column header order in the written table;
- a positive D from the JSON fit over lags 1:10 on log-spaced lags;
- the text form;
- each failure case's status and single-line stderr.